The database has no place to record rental income: rent and overdue fees collected against a rental slip. Each income record should carry its own rowid number, the slip it comes from, the person code, the internal code, the rent, the overdue fee and the collection time. Bookkeeping needs this.

Today the schema test expects six tables, and the data-driven rows list each table's columns in order. 租借单 holds a loan with its deposit and dates, but nothing records money actually taken in. I am adding a 租金收入 table with columns 序号, 租借单序号, 人员编码, 内部编码, 租金, 逾期费 and 收取时间. Folding rent into 租借单 would be the other option, but the rental slip would then have to carry more than one payment per loan. A separate table keeps one row per collection, linked back by 租借单序号.

The schema code elsewhere needs the new CREATE TABLE, and probably any table-name lists or migrations need a look too. In the test I add a data row with the exact column order and raise the expected sqlite_master table count to 7. The shared tables() body then checks that 序号 acts as the rowid, meaning the database numbers the rows on a NULL insert, just as for the other tables.